The admin tool's commands that show an installation's settings print stored values exactly as they are: connection kind, server, database, user, port, last connection string, every preference, sealed text values and the administrator account. A value holding control characters then reaches the terminal raw and can garble or hide the rest of the listing. Those values should be shown with such characters visibly escaped, as other commands already do. Separately, `connect` should refuse, up front as a usage error, option values that cannot be stored faithfully in the settings, rather than writing something that later reads back differently.

Today `showConnection` and `show` hand each setting straight to printf with `%s`. `describeValue` wraps text values in quotes but otherwise leaves them untouched. The values come from files and enciphered settings that anyone with access to the installation folder can edit, so they may hold carriage returns, escape sequences or other control bytes. Printed raw, these move the cursor or rewrite earlier lines, and the column layout that the `%-22s` and `%-34s` labels build falls apart. The error log and user listing are getting the same treatment through `terminalText` from text_columns.h, so I use that helper here too instead of writing a second escaper.

Every free-text value gets wrapped: `kindText`, server, database, user, port, the last connection string, each `readPreference` result, the text branch of `describeValue`, and `adminAccount`. Order matters where masking is involved. `maskPasswords` has to run on the raw string first so it still recognises the password parts, and its result is then escaped. Escaping first could break the match and leak a password. So for the database value when `kind == 4`, and for the last connection string, `terminalText` wraps the masked text, not the other way round. The `masked` password output and the fixed `kKindNames[kind]` text need no escaping. The byte count for non-text sealed values is produced by the tool itself, so it needs none either. The quotes around preference values and sealed text stay outside the escaped part, so an empty value still shows as two quotes.

The second half is input. `connect` stores server, database, user, password and port. If one of them holds something the settings storage cannot keep, probably a line break or a similar character, the stored value comes back different or breaks the file. The other commands (`init` for `--company`, `user add` for `--role` and `--name`) are gaining `args.requireStorableOptions`. I call it right after `allowOnly` so a bad value fails as a `UsageError` before anything is opened or written. `kind` is left out of the list because it is checked separately as a number from 0 to 7.

An alternative would be to sanitise silently at storage time. I'd rather refuse: a server name or password quietly altered would just fail to connect later, with no hint why.

Tests should pin down a few things. A stored server or preference containing an escape character shows up escaped in `show` output, and the listing keeps one line per setting. A database string with a password under kind 4 is still masked after escaping. `connect` with a control character in `--user` or `--password` exits with a usage error and leaves the existing settings unchanged.